Settling a window's peak table against the values read from a file is slow when the window holds many peaks. For every peak, parameter and bound kind, it rebuilds the whole file-form table just to check whether that one entry already matches. It should give the same results without that repeated rebuilding, so large tables load quickly.

In SettlePeakTable I loop over every peak p up to HeldPeakCount(w), every parameter j up to kPeakParameters, and three kinds. The early-skip test calls writtenAgain(), which builds a whole table with PeakTableForFile(w) just to read one cell. That makes the cost grow with the square of the table size, even when nothing needs adjusting. The fix is to build the written table once before the loops and read the cell from the matching value, lower or upper array. I keep the copy up to date only when a value really moves, which is the found branch of the step search. Then I rebuild it, because in a relative table the other peaks are written from peak 1's values, so one change can shift many cells. When nothing is found, held goes back to plain and the stored copy is still correct. The step search itself still calls writtenAgain() to check each trial step, and it must, since each step changes held.

A test should load a relative table in which peak 1 needs adjusting and check that the later peaks still settle correctly. That catches a copy that was not refreshed. It should also check that results on ordinary tables are unchanged.